The adapter tests check that a render hands a host its own MXCSR back, but only for denormal input, which never trips the inexact flag. So nothing catches a render that leaves the inexact status flag set for a host already in the processing mode. Nothing checks the mode a host callback sees during a render either. A tempo request made from inside processing could still run in the caller's rounding or without flush-to-zero. Both should be covered: the caller's word must come back with its status flags included, and callbacks made inside a render must see the processing mode, whatever mode the host is in.

Today RenderRunsInItsOwnFloatingPointMode loops over callermodes::kModes and calls renderFrom with tiny, denormal input only. That input is read as zero inside, so the arithmetic probably never sets the inexact flag. A restore that only puts back the control bits would pass, even though the host ends up with a sticky flag it never raised. The fix to the test is small. For each mode I also render the noise buffer with the same check, because noise does raise inexact inside. A caller already in the processing mode then shows whether the flag is left behind. The comment above the test should say "status flags included" and explain why the noise call is in the loop. The conformance test elsewhere gets the same tightening: its later blocks use loud noise, and there is a direct ProcessingMode unit test that expects the word back exactly.

The second gap is what a host callback sees while the render is running. The only thing returned is the final MXCSR, so a render could switch modes around just part of its work and still pass. I add TempoCallbackInsideARenderSeesTheProcessingMode. It hooks host().onTempoRequest, reads _mm_getcsr there, and stores the value only while a flag marks that a render is in progress. The vector is reserved ahead of time and never grows past its capacity, so the callback allocates nothing. That matters because the other tests treat the render as real-time. The test runs eight blocks of noise in two caller modes, kDefault and kTowardZero, since those are the two the description singles out. I reset the hook to nullptr at the end so it does not outlive the loop.

Edge cases. Not every adapter asks for tempo, so the test compares "something was seen" with row().takesTempo instead of requiring a callback. That also catches an adapter that should ask but never does. The inexact flag can legitimately be set inside, so each reading is masked with ~callermodes::kStatusFlags before it is compared with callermodes::kProcessing. That comparison fixes rounding to nearest, FTZ and DAZ, and every exception masked. The failure message prints the raw word in hex so the stray bits are visible.

Beyond this file, the code that enters processing mode has to save the caller's whole word and restore it, flags included. It must also be in place before any callback the render can make. I still need to check that every adapter path that requests tempo runs inside that scope. callermodes also has to provide kStatusFlags and kProcessing for this test to build.